In the organisation requisites window, a mistyped БИН (ИИН) or bank account number (ИИК) is saved silently, and the error only shows up later on printed documents and payments. The window should mark a doubtful number as soon as the user leaves the box. At "ОК" it should ask once, naming only the doubtful values. "Нет" returns to the first doubtful box with nothing saved; "Да" saves the values exactly as typed. Lower case and spaces in an account number are acceptable. Values stored earlier and left untouched should not trigger a question. The sample database must pass these checks.

Today TfrmConst takes whatever is in its DbEdit boxes and the own-accounts grid, and saves it when btnCloseClick runs. Nothing checks the content of БИН, ИИК or БИК. A twelve-digit БИН with a wrong check digit, or an account number with a wrong check pair, goes straight into REKVIZITY and RASSCHET. These fields carry check digits, so a typo can be caught while the user is still at the keyboard. I want the checks in one small place, a validator per kind of number (BinIin, Iik, Bik), so the window and any later screen share them.

The window does not get to refuse. Real data sometimes does not follow the rule, and a user with a paper in hand knows better than the program. So the check is a warning in two stages. When focus leaves a box, the box gets a "doubtful" property that the style can colour. At "ОК" one confirm lists every doubtful field as "label: value". With Нет, btnCloseClick returns early: the window stays visible, DSetRekvizity stays in Edit, and focus goes to the first doubtful box. With Да, the save goes ahead unchanged and the value is stored as typed. I am not rewriting it into a normalised form.

There are several edge cases. Only values the user touched in this session are judged. An old stored БИН like '111' must not trouble someone who only opened the window to look, so I need to remember which fields changed, not just re-validate everything. ИИК is compared after upper-casing and dropping blanks, so "kz86 601a 8610 0172 5631" passes. Since it is valid, it must not appear in the question. The own-accounts grid edits DSetSchetORG directly, so a changed IIK there has to go into the same single question. On Нет nothing may be posted, and that dataset must stay in Edit as well. The question is asked once per press of "ОК", not once per field.

The sample database also needs a look. A new user opening the demo should never see this warning. Every BINIIN, IIK and BIK in REKVIZITY, CLIENTS, RASSCHET and DOCS has to pass the validators. Any demo value that fails probably needs to be replaced with a correct one. I will add a DemoData test that walks those tables and checks each row.

The window test needs to cover several things. An untouched stored value produces no confirm. Typing a bad БИН and moving on sets "doubtful". A lower-case, spaced IIK stays unmarked. With answer false, exactly one confirm appears. It contains "БИН (ИИН): 180440012345" and not the valid account. The window is still visible, focus is back on the БИН box, and the dataset is in Edit. With answer true, the БИН is committed verbatim. Finally, a bad IIK set on DSetSchetORG is named in the question, and Нет leaves that dataset unposted. The scripted message boxes already record texts and answers, so no real dialogs appear.